The get command resolves a song's or MV's download address with whatever service settings happen to be read at that moment, not with the configuration the rest of the command works from. So one run can search through one setup and resolve through another. Resolution should use the same service configuration the command is already using, and no caller should quietly fall back to the global settings.

Right now SongDownload and MvDownload call ResolveSongAddress and ResolveMvAddresses with only the page link. They rely on the header's default argument, which is Services(). RunGet probably already holds a services value for its search, but the download helpers never see it. The resolvers in the other files are also dropping that default (MvAddressOfLabel too), so these calls will stop compiling. I would rather have that than let the default stay. A default makes it easy to forget which configuration, and so which proxy, the address service is reached through.

The fix is to add a const ServiceConfig& parameter to both helpers and pass it straight to the resolvers. RunGet hands the services value it has to whichever helper the mv flag picks. I need to check where that value is built in RunGet, so that search and resolution use one snapshot per run. The resolve-song and resolve-mv commands now call Services() themselves, which fits a one-shot command. CatalogCommandSet takes a function instead, so that a saved settings change applies to the next command.

Nothing else here changes. The behaviour on an empty address or an empty MV list stays the same, as do ChooseQuality and Save. A test should pass a ServiceConfig that differs from the saved settings and check that a get run resolves through the given one, for both the song and the MV path.